A cut or gap in the recording among the very first frames still corrupts the verification. The speed the timecode was played at is measured from those frames, and a missing piece there bends that measurement. The reader then takes the jump as a change in frame length instead of reporting it. The result is a missing or misplaced discontinuity, plus a false drift figure for the whole file. Such a cut should be reported once, at the frame after it, with the right jump size. Drift and jitter should stay as they are for a clean recording.

Today `ChannelLook::Speed` takes the probe's start markers as (number, place) pairs and fits one straight line through all of them by least squares. It returns the expected frame length divided by the slope. The fit assumes every place lies on the same line. If a cut removes samples inside one of the probed frames, every later place shifts by that amount. The single line then tilts to split the difference, so the speed comes out wrong. `FrameReader` compounds this. While fewer than `kYoungGrid` frames are read, a jump between consecutive numbers is accepted as "settling" if it is within `kSlotUncertainty * m_frame + kCertainJump`. The frame length is then reset to the new spacing. A cut small enough to fit inside that allowance is never reported. It is silently folded into `m_frame`, and that shows up later as drift.

To fix the first half, I want the fit to ignore jumps without throwing frames away. I take the per-frame spacings between markers and their median. Anything straying from that median by more than a break threshold marks a break. The threshold is the larger of a fixed number of samples and several times the median stray, so noisy probes don't split everywhere. The breaks cut the markers into stretches. I fit one common slope with a separate intercept per stretch, using within-stretch means, so a jump moves only an intercept. I considered two alternatives. Fitting only the longest stretch wastes frames and precision. Using the median spacing alone loses the shrinking error that least squares gives across many frames. The median spacing stays as the fallback when the pooled sums are degenerate.

The second half needs to know how sure that speed is. So the fit also returns a standard error of the slope, computed from the residuals over `starts.size() - stretches.size() - 1` degrees of freedom. That is one intercept per stretch plus the slope. The error is infinite when there are no spare degrees of freedom, no spacings, or a nonpositive median. It travels in `Choice` into `FrameReader`. The settling allowance becomes the smaller of the old slot-uncertainty bound and a few standard errors, plus `kCertainJump`. With a good probe, a cut of tens of samples no longer counts as settling; it is a jump. With no usable error, the old bound applies unchanged.

`Restretch` rescales `m_frame` from the slot length the first frame showed. After that the probe's error no longer describes `m_frame`, so I reset `m_frameError` to infinity there. That falls back to the old behaviour in that path.

Edge cases to keep in mind. Consecutive starts whose numbers don't increase get no spacing, and they always end a stretch. A clean signal can have a median stray of zero, which is why the fixed sample floor exists. A stretch of a single marker adds nothing to the sums but still costs a degree of freedom. If every stretch is a single point, `spread` is zero and the median fallback applies.

A test should cut samples out of one of the first few frames, mid-frame. It should try both a small cut that the old allowance would have swallowed and a large one, at several early frame numbers. It should require that all frames are still found and that there is exactly one discontinuity, at the frame after the cut, with a jump equal to minus the removed count. Drift and jitter should be essentially zero, and exactly one fault line should start with "discontinuity at frame" and that number.